Printed reports and spreadsheet exports each re-read the school's name, address and city on their own when they are produced. The output code therefore depends on the rules layer's global school details. The printing screen should read the school's lines once and pass them in, so one print uses one consistent set.

Today SetReportHeading calls modVaviDizer::LoadSchoolDetails and fills the first three heading lines from the globals gstrSchoolName, gstrSchoolAddress and gstrSchoolCity. Because of that, the report code includes the shell rules header and reads the database again on every print. The spreadsheet export does the same. I want the caller to read the school lines once and hand them over as a value. The heading then shows exactly what the screen read for that print, and the output layer drops its dependency on modVaviDizer's school details. Keeping the globals and only caching them would leave that coupling in place.

I'll take a SchoolHeading parameter ahead of the two titles. The heading keeps its six lines in the same order, with the date and time still taken from the current moment. The new header has to be included in this header. Every caller of SetReportHeading needs to pass the heading it read, and finding those callers still needs a look. A test should build a report with a known SchoolHeading and check that the first six items carry the name, address, city, formatted date, Title1 and Title2, with no database reached.